When a directory lock is refused because another process holds it, the host services built over a volume give no way to find out which process that is. Users want to ask who holds a directory's lock, so that a refusal can name the process.

This file builds a HostServices table over a Volume. Each entry forwards to a Namespace function that resolves a DOS path against the volume. LockDirectory is wired through NamespaceLockDirectory, but the table has no LockHolder entry. A caller such as HostLockHolderOf therefore gets nothing back and always reports an empty holder. I'll declare NamespaceLockHolder beside NamespaceLockDirectory and add a LockHolder lambda that passes VolumeOf() and the path, matching how the other entries are written. NamespaceLockHolder should resolve the path the same way a lock does: an empty path means the volume's start directory, and a resolved path that doesn't exist gives CodePathNotFound. That shared resolution can sit in a small helper.

Volumes without a LockHolder must still answer 0 with a zeroed holder, meaning the system cannot tell. That covers the overlay's base when it has none, but not the memory volume, which has its own. Tests should pin down three things. A lock taken elsewhere with a given holder is reported for that directory. A missing path gives the not-found code. A volume with no holder support answers Process 0.